When a project read from an XML exchange file is written back out, point coordinates are cut to the number of decimals set in the okrCoord rounding setting. Coordinates the source file gave with more decimals quietly lose precision on a plain round trip. These points should keep the decimals they came with.

Also, when exactly one point is marked as a control point, the file names only that one. The schema requires at least two, so the output is invalid. The file should always name at least two control points when the list holds that many.

Right now `printPoint` writes the file's X and Y from `point.Y_Short()` and `point.X_Short()`. Those are the coordinates already rounded as the okrCoord setting asks. The full values are there through `Y_Full()` and `X_Full()`, but nothing in the writer knows how many decimals the point arrived with. So a point read with three decimals goes back out with whatever the setting keeps. I could write full values always, but that would change output for every point typed in by hand. I could raise the setting, but that affects everything else that rounds by it. What I want is narrower: the setting stays the rule, and a point from an exchange file is written with its own decimals only when those are more than the setting's.

That needs two pieces of information. First, the point has to remember its decimals. In the metric reader I count the digits after the separator in the X and Y texts, accepting '.' or ','. I store the larger count on the point as `xmlDecimals`. `mPoint` probably needs that field added, defaulting to zero so points made any other way keep today's output. Second, the point list needs the setting's decimals. I read the mask from `project.context().modelSettings().okrCoord` once, in the constructor, and count the characters after its '.'. A mask with no point means zero. The writer then takes the rounded value when the file's decimals are no more than the setting's. Otherwise it rounds the full value to the file's decimals with `std::round`, so halves go away from zero. Scaling by `std::pow(10, n)` in doubles can misjudge a value sitting exactly on a half. Since the input text had exactly that many decimals, the full value should round back to itself in practice.

The control-point problem comes from `appendMarkedControlPoints`. It appends a "P" for each marked point the list holds and returns true if there was any. When it returns true, `writeControlPoints` stops, even with just one. I'll turn it into a function that returns the marked numbers as a vector instead of appending them. Then the caller decides. With none marked, it aims for three, as before. With some marked, it aims for two. In both cases it fills from list numbers 1 upward, skips numbers already named, and stops when the list runs out.

Keeping the existing three-point default for the unmarked case matters, so the output for projects without marks stays the same. With two or more marked, nothing is added. A list of a single point still yields one "P", because nothing else exists to name. The dedupe compares list numbers against `xml_ID` of the marked points. Presumably `xml_ID` is the point's number in the list, but that needs a look, or a marked point could end up named twice under different numbers.

Beyond the code, the header comments for `print` and `writeControlPoints` need to describe the new rounding and the "first other point joins it" rule. I also need the includes for `<cmath>` and the model context.

Tests should cover several things. A point read with more decimals than okrCoord keeps them on write. A point with fewer decimals follows the setting. A comma separator counts like a dot. The larger of X's and Y's decimal counts applies to both. For control points: one marked point yields two "P" entries. Two marked yields exactly those two. None marked still yields 1, 2, 3, or fewer for short lists. A marked point number 1 is not repeated when filling.